The log engine's own console messages sometimes come out garbled. Start, stop and flush notices, the too-many-threads warning, the "writing too fast" warning and the init/destruction banners can have log output from the background writer spliced into the middle of them. When that happens a line is cut apart, and the warning text ends up separated from the message it refers to. That makes the console hard to read exactly when something has gone wrong. Each of these notices should appear on the console as one whole line (or block), with the same text as now, even while the writer thread is printing.

Right now every diagnostic in CLogBuffers goes to std::cout as a chain of separate operations. The overflow path in WriteDataInBuffer inserts a prefix, calls std::cout.write for the caller's text, inserts '\n', then flushes. StartWorkingThread and StopWorkingThread stream a literal, then mModulePath, then std::endl. The CLog constructor and destructor do the same for their banners. Each piece is its own call into the stream. The writer thread probably prints to standard output at the same moment, so its output can slip in between the pieces. That is where the torn lines come from.

I want one place that takes a finished line, appends the newline, and hands it to std::cout in a single write followed by a flush. It will be a static PrintLine(const std::string&), since it needs no instance state. CLog can then call it too; CLog probably derives from CLogBuffers, given that it already calls StartWorkingThread unqualified. Locking a mutex around cout here would not help unless the writer thread took the same lock, and mMutex already guards the writer's lifetime, so I don't want to overload it. A single write of the full buffer is the least invasive fix. Strictly, the standard doesn't promise that one write lands contiguously, but in practice that is what keeps it whole.

For the overflow messages, the caller's buffer is not null-terminated, so I build std::string(text, length) to keep the exact byte count. The too-many-threads case keeps its layout: warning, newline, text, newline. It just goes out as one block. std::endl becomes an explicit '\n' plus flush, so the bytes and the flushing behaviour stay the same. Every message keeps its current wording. The header needs the declaration and probably an include for <string>. Any other direct std::cout use in the project should probably get a look too.

A test should start the writer thread, log heavily from several threads, and trigger the start/stop notices and the overflow warning. It should then check that each notice shows up intact on its own line, with no foreign text inside it, and with the message text unchanged.